The same administrator login (user name and password) is typed out by hand wherever a database is opened, including in this host's database helper. Each place also ends its transaction its own way. Connections should take the login from one shared place. Logging a window should commit its insert on success and never leave a transaction open when it fails.

Right now `Database` fills `Params()` with a literal user name and password. The same pair is repeated in the utility that opens a client connection, in the test database setup and in the scan benchmark. I'll point all of them at one shared helper for the administrator login. Then a change to that login happens in one place, and these connections cannot drift apart. `LogWindow` calls `StartTransaction`, runs the INSERT, reads the returned id from `Fields(0)` and calls `Commit`. If `ExecQuery` or the field read throws, nothing in this function ends the transaction, so it relies on whatever `TIBTransaction` does when it is destroyed.

Other places wrap this in hand-written try/catch blocks, and those disagree with each other. One even commits after a failed update. So I'd rather use the shared transaction guard everywhere than add another try/catch here. The guard starts the transaction, `Commit` is called on the success path only, and any failure ends in a rollback. I still need to check what the guard does when `Commit` itself fails. Elsewhere a failed commit is described as rolled back, and I expect the same here. A test should check that `LogWindow` returns the new `IDFINESTRA` and that the row is really committed. It should also check that a failing insert leaves no active transaction behind, and that databases opened through `Database` still connect with the shared login.